When a document has a character its encoding cannot represent, in a comment, processing instruction, doctype, or element or attribute name, the error only states the fault. The user cannot fix this themselves, so the message should also say what to do: tell the IT person and send them the document.

Today `EncodedOutput::WriteCharacter` throws a single-sentence `Error` for these cases. The error names the code point through `Hex` and ends without a full stop. In text and attribute values the character can be written as a reference through `PutReference`. In markup and names it cannot. That is a limit of what the tool can save, not a mistake the user made. Elsewhere in the project, errors are moving to a two-part form: a finished sentence saying what happened, then a separate sentence saying what to do, as in the journal and kept-list errors that tell the user to tell the IT person.

I will end both reasons with a period. I will put the advice in one shared constant in this file so the comment/PI/doctype case and the name case cannot drift apart. The constructor call relies on `Error` accepting a second string argument, which the other call sites already use. A test should write a character the encoding cannot represent into a comment and into an element name. It should check that each error carries the reason ending in a period and this exact advice. It should also check that the same character in text still comes out as a reference.